In sanitized builds the rebuild tests check nothing about silence. Both the test where every tap is replaced while applications play and the test where the chosen Bluetooth device is unplugged skip the silence assertion entirely. The silence figures are only printed. A real regression that leaves applications silent for a long time would pass unnoticed under ThreadSanitizer. I want silence checked in every build, against a limit that a sanitized build can honestly meet, while the optimised build keeps its current 0.3-second limit.

Right now both the round-by-round check in `NoApplicationIsSilentOrAboveItsLevelForLongWhileAllT…` and the per-frequency check in the Bluetooth unplug test wrap `EXPECT_LE(silent, 0.3)` in `if (!kSanitized)`. Under a sanitizer the worst silence is still printed, but it never fails the test. The exposure check, `EXPECT_LE(exposure, 0.3)`, already runs in every build. Silence is the only thing left unguarded.

The reason given in the comment is that a sanitizer's slower audio threads start new taps late. My understanding is narrower than that. Under ThreadSanitizer, a new tap's first link sometimes stalls the program's real-time thread, and every application goes quiet together for up to about 0.6 s. That is a bounded delay, not an unbounded one, so turning the check off throws away coverage that is still useful. I prefer one named bound, `kSilenceBound`, set to 1.0 when `kSanitized` and 0.3 otherwise. It sits next to the other measurement helpers, and its comment records why the sanitized figure exists. Both tests then use it without a branch. A separate, looser threshold written into each test would let the two drift apart. Reusing 0.3 everywhere would make sanitized runs flaky.

The sanitized bound of 1.0 leaves margin over the roughly 0.6 s stall while still catching silences several times longer. The optimised bound stays at 0.3, so behaviour there does not change. The printed median and worst figures stay as they are, which helps when tuning the bound later. The outdated comment about judging silence only in the optimised build goes away with the branch.